Several tests check their output against patterns by building std::regex objects on the spot, each in its own way. This ties the suite to the standard library's regex engine, which probably behaves differently across toolchains (for example, what \d matches, slow construction, deep recursion on longer input). I want these checks to go through one shared matching helper in the test support code. Results should be the same on every platform, the syntax should be small and explicit, and the error-log and file-layer tests should keep checking exactly what they check today.

Today the error-log test builds a std::regex for the dated line format and calls std::regex_match on the whole file contents, using \d for digits. The threaded test does the same for each CRLF-terminated line, and the file-layer test matches the temp file name the same way. The error-log calls depend on how the standard library treats \d, and each call on whatever it does with long or multibyte input. So I plan to route all of these through one helper in the support headers, and to write the patterns with explicit [0-9] classes and {n} counts rather than \d. That keeps the syntax the helper must support small: bracket classes, counted and + repetition, .* and backslash-escaped literals like \\ and \. for the temp-name case.

The helper has to keep regex_match's whole-string semantics. Both tests rely on anchoring: the first expects exactly two lines and nothing more, and the threaded loop checks each slice from a line start through its CRLF. In the error-log patterns the CR LF are real bytes from ordinary string literals, so they must match as literals. I also build the timestamp prefix once and join it with the message text, which means the message becomes part of the pattern. The Japanese text in "CTest::RunでLoadに失敗" must not contain bytes the helper reads as metacharacters. That is fine for UTF-8 source, but it still needs a check against the source encoding the project uses.

Tests for the helper itself should pin down full-string anchoring, {n} against {1,4}, and + and .* on mismatching input. The existing checks should stay the same: the count of 200 lines and the last-message assertion.